When a VST3 host sends a process block longer than the size it announced in setup, the wrapper processes it in slices. Parameter automation goes wrong in that case. Every slice gets each lane's last point, so a Mix point late in an 8192-sample block is heard from the block's start. Points a host places past the end of a block (offset at or beyond its length) get applied too. Automation in long blocks should sound the same, within rounding, as the same lane sent in blocks of the announced size, and points past a block's end should be ignored. The tests need to cover this.

The bare host in this test drives the bundle's IAudioProcessor directly. It builds an Automation of OnePoint queues, one for each of the product's first 55 parameters. Each queue always reports a single point at offset 0, and moveTo sets every value from a sine of the block index. That is enough to check that process() doesn't allocate and copes with long blocks. It can't tell whether a point inside a block lands at the right sample, because every point sits at offset 0. It also can't express a point past the block's end. So the harness can't show the bug at all.

The bug is that a long block is sliced into pieces of the announced size, and each slice seems to take each lane's final point rather than the points within its own range. Any case that puts one point deep inside a long block will expose this. For that the queue needs real points, each with an offset and a value. I'll turn OnePoint into a Queue holding a vector of points. getPointCount and getPoint will read from that vector, and getPoint will bounds-check the index properly. moveTo keeps its old behaviour by assigning a single point at offset 0, so the existing allocation and long-block tests see the same input as before.

To describe a lane I want its points in absolute samples over the whole signal, so one description can be cut into any block size. For the out-of-range case I'll add a separate list of "strays", offsets a host puts at or past the end of one block, given by that block's start. The reference host plays in announced blocks without strays. The host under test plays in the case's block size with strays included. Because strays must be ignored, the two outputs should match to 1e-6. Lanes name their parameter by its display name, so the constructor will record each queue's name through getName (100). If a name isn't found, play returns an empty vector and the size assertion fails loudly instead of passing vacuously.

Both play overloads have to share the block loop. I'll move that loop into a private playWith that takes a callable given the block's start, its sample count and its index, and returns the IParameterChanges for that block. The old play becomes a lambda that returns nullptr when not automated, or otherwise calls moveTo and returns the automation. The lane version clears every queue, fills the chosen parameter's queue with the points in [start, start + n) rebased to the block, and appends strays when start matches. With that, the allocations member has to stay public above the private section. I'll also let the constructor take the announced size, defaulting to announcedBlock, so setup can be varied later.

The edge cases to pin down are these. A single Mix point at 8192 + 5000 checks that a late point is heard from its own slice and not from sample 0. A point on the long block's very last sample checks the final slice. A ramp with one point per announced block inside a long block checks that each slice takes its own point. A stray at 563 in a 512 block at 20 × 512 covers the announced-size path, and one at 9011 in an 8192 block covers the sliced path. A real point at 700 alongside a stray at exactly 8192 checks that "at the length" counts as past the end, and that the stray doesn't override the valid point.

The test compares every sample of both channels. On a mismatch it reports the earliest offending sample position within a channel, which should make a wrong slice easy to spot. Case names come from the index, and the label prints through operator<<. The fix itself lives in the wrapper's slicing code, which still needs a look to confirm how it hands points to each slice.